The simulator's file handling is written twice: POSIX code in the main sources, and separate Windows readers and writers in their own files, all behind #if blocks. The two halves can drift apart. Locking, durable flash writes, log appends and table reads should work the same way on both systems from a single code path. The state folder should also have a proper default on Windows.

Today CallLog.cpp and TableFile.cpp each make their own open/read/write/close calls under `!defined(_WIN32)`, and the Windows versions live in CallLogWindows.cpp and TableFileWindows.cpp. TableFile.cpp even carries its own errno-to-result mapping. The board-state header documents flock and fdatasync, which are POSIX terms. I want one small layer per system, SystemFiles.h, with calls such as `sys::AppendToFile`, `sys::ReadFileStart` and `sys::BinaryStandardOutput`, so the shared code has no #if blocks. I prefer that to adding more per-file Windows twins, because twins drift. The header comment then has to describe behaviour, not API: a whole-file exclusive lock, and flash writes that are on disk before the call returns. The state-folder default also needs a Windows entry, %LOCALAPPDATA%\harlune-cal\pellux-sim. The board-state implementation probably moves onto the same layer, and that needs checking.

Reset is an edge case. An attached board gets both its files, a detached board keeps only the files it already had, and a reset with no boards must not create the state folder. Tests should pin down the exact set of files after a reset and the missing folder.